The bad-media end-to-end test runs every case as its own dlupdate process, two at a time, and waits for each one with no limit. If any case makes dlupdate hang, for example by waiting forever on a damaged file, the whole test run hangs too, and nothing says which case is stuck. Each case should have a time limit: a more generous one for instrumented builds, a shorter one otherwise. A case that overruns should fail on its own and be named in the output, while the other cases still run and are checked as they are now.

Right now `runCase` calls `e2e::dlupdate`, which spawns the program and then loops on `waitpid` until the child exits. The test pairs cases by hand. For each even index it launches the odd neighbour with `std::async`, which snapshots that media folder and runs the case. It runs its own case on the current thread and joins the future. There is no deadline anywhere in this path. A dlupdate that never exits blocks `waitpid` forever, so the test never reaches its checks and shows no case name.

Bolting a timeout onto the async pairing would get awkward. A future can be waited on with a deadline, but the child would keep running, and the future's destructor would still block on it. What I need is to keep the process id, see when the time limit passes, and end that process. So I am splitting the helper. A `Command` holds the arguments, working folder, stdout and stderr file paths, and environment. `start` spawns it and returns the pid, and `run` is the old blocking wait on top of that. On top of those comes `e2e::runEach`, which keeps up to N commands going at once, each with a limit, and reports each result through a callback as a `Ran`. I expect it to end an overrunning child, probably with a signal, and mark the result `timedOut`. I still need to check exactly what it does.

In this file `runCase` becomes `caseCommand`, which builds the same argument list: run, media, machine, keys ok, and the panel trace, all inside the case folder. It still runs from `dir/outside`. Stdout and stderr now go to `out.txt` and `err.txt` in the case folder instead of a scratch folder, so a hung case's partial output is probably still there to read. `SetUpTestSuite` keeps a plain blocking `e2e::run` for the reference case, since that run is expected to succeed. The `<future>` include goes away, and `Outcome` gives way to `Ran` in the loop.

The pairing code handled an odd case count with `i + 1 < cases.size()`. With `runEach` taking a count and a width of 2, that bookkeeping moves into the helper. The `before` snapshot of each case's media must still be taken before that case's process starts. So I take it inside the preparation callback, which returns the command as `std::optional`, and not in a separate pass. Each index writes only its own slot in `before` and `outcomes`, which were sized up front. That should stay fine even if callbacks run on more than one thread, but I want to check how `runEach` calls them.

For the limit I use `testing_support::instrumentedBuild()` to pick 600 seconds, or 120 otherwise. Instrumented binaries are much slower, and a single shorter limit would give false timeouts there.

The test must pin down that no case times out, so I add `EXPECT_FALSE(o.timedOut)` with a message about the time limit. It sits under the existing `SCOPED_TRACE` that prints the case name and its output. The other checks stay as they are: status between 0 and 4, nothing written to `outside`, and so on. A hang then fails that one case by name, and the remaining cases still get judged.